The software update check copies data more than it needs to. Parsing a downloaded body splits it into lists of string copies, and each version line is copied again before its numbers are read. While the answer arrives, an oversized reply is still read in full and then thrown away. A large or slow answer should cost little memory and little copying, and the parsed results must stay the same.

Today newerVersion turns the body into a QString and splits it on newlines. It does that through a QStringView, but split still builds a list of every line before the loop starts. For a line that holds the key, it copies the rest of the line into a new QString with toString() so it can pass it to readVersion. readVersion takes a const QString& and builds another list with split on dots, even though it stops after numbers.size() pieces. I want readVersion to take a QStringView and iterate with tokenize. That works in both places: no lists, no temporary strings, and the early break really stops the work. The declaration has to change to match. Callers that pass a QString should probably still convert to the view without trouble, but I need to check each one.

The network side follows the same idea. httpReadyRead calls readAll and then keeps only what fits under MaxBodyBytes. Instead I read at most the room that is left from bytesAvailable and skip the rest. Tests should pin down that readVersion still returns the same numbers for normal, short and overlong input. They should also check that lines with the key in any case are still found, and that a NUL still cuts the body.